Several places that turn text boards into tile strings each carry their own private copy of the symbol-to-code mapping, and they disagree: some tests mark a letter with '*', others with '$'. The benchmark's busy level should read its rows through one shared mapping, the same letters the tests and fuzz traces use, so the table lives in one place.

Today BusyTiles walks the 15 rows of kBusyLevel and uses its own switch. It maps '.' to 'a', '#' to 'b', '@' to '\x7f' and '$' to '\x80', and passes every other character through unchanged. The test helpers keep a second copy in CodeFromSymbol and SymbolFromCode. The game and level tests keep a third and fourth inline, and those use '*' for a letter. The bench copy writes raw byte values rather than the code:: names, so it could drift from the tile table unnoticed. I am moving the mapping next to the tile codes as CodeFromLetter in core/board/Tiles.h, with a matching LetterFromCode. The bench then includes that header and calls CodeFromLetter for each character, and its comment says the rows are in the letters of the tile table.

The other copies go too. The test helpers drop their pair of functions. The game and level tests switch from '*' to '$' in their level rows. The bench itself already uses '$', so it needs no row edits.

The main edge case is the default branch. Plain tile codes, including a literal 'a' or 'b', must still pass through as themselves. A test should pin down that BusyTiles yields exactly the same string as the old switch did. That means 300 characters, with each of the four special letters landing on the byte it produced before.